The PPE (individual protective equipment) reports and the medical-examination reports cannot be produced from the report command line today. Only the list reports and the workplace-risk window reports are registered. The affected reports are the PPE stock-by-location report, the per-person, inventory and per-location PPE issue reports, the three person exam card variants, and the medical exam list. Users who script report output need to request all of them by their existing report names. For the window-driven ones, that means filling the same dialogs an operator would use.

The catalog has two tables. reportDefinitions maps a report name straight to a builder function such as QRrepIAL. windowReportDefinitions maps a report name to a dialog name plus preset control values. The window runner opens that dialog, applies the presets and any user-supplied assignments, then clicks a button. That button is hard-wired as buSkatit, so every window report must launch from a control with that name. The PPE and exam dialogs don't fit this. The person card variants are launched from buOk21, buOk22 and buOk23 on fmPersParbNosac. The exam list comes from poPrintParbSaraksts on fmPersParb, which is probably a menu action and not a button.

So each window entry gets an optional fourth field naming the trigger. The runner looks it up first as a QAbstractButton, then as a QAction, and fails with "has no <name>" otherwise. I'm assuming that field defaults to buSkatit, which keeps the existing DrVieta entries and the three new PPE issue-report entries (fmDrPersIAlidz, fmDrInvIAlidz, fmDrNovecIAlidz) unchanged. I'll still check the struct to confirm. The stock report QRepIALAtblstiba is a plain builder in the PPE reports header. It shares columns, group header and row texts with QRrepIAL, so those move into shared helpers and the two layouts stay in step.

The main window's prepareSelectionWindow must fall through to the PPE and exam window preparers, or these dialogs never open. The new dialogs use combo boxes, so setControl needs to accept QComboBox by exact item text. An unknown value should list the items that exist. Tests should cover these points:
- QRrepIAL output is unchanged.
- The action fallback fires.
- A bad combo value gives the error message.
- A missing trigger name gives the error message.